Removing a view from its superview makes a descendant first responder resign even when the view was never in a window. Detaching and reattaching off-screen view trees should keep focus state intact. Only a view that actually leaves a window should give up first-responder status.

Right now `removeFromSuperview` sends `didMoveToWindow` and calls `windowChanged(oldWindow, nullptr)` only when `oldWindow` is set. The first-responder check sits outside that guard. So whenever a view is detached, the current first responder gets `resignFirstResponder` if it descends from this view, whether or not the view was on screen. The comment says "leaves the screen", but the condition doesn't match it. My fix is to move the resign block inside the existing `if (oldWindow)` and reword the comment to "leaves its window". I'd rather reuse that guard than add a separate window check on the responder, because the guard already marks the moment the subtree leaves a window.

Edge cases: a view with no window can probably still hold first responder in this runtime. Whether that should be allowed is worth a look, but this change leaves it alone. The order stays the same: resign runs after `windowChanged` and before `LayoutEngine::treeAttached`.

Tests should cover two cases. Removing an on-screen ancestor still resigns a descendant responder. Removing a windowless ancestor does not send `resignFirstResponder`.